The MPQ cipher is written out twice: the map builder carries its own crypt table, name hashing and table encryption, and the archive structure check carries a second crypt table, its own key hashing and its own table decryption. The two copies already differ in small ways, for example in how a '/' in a name is treated. If they drift further, the checker could reject archives the builder writes correctly, or accept broken ones. I want one shared implementation of the cipher that both the builder and the checker use, with no change to what either produces or reports.

The structure check builds its own 0x500-entry crypt table with a seeded generator. It hashes "(block table)" through a local FileKey that uses row 3, and decrypts the block table in a local Decrypt. That Decrypt reads each little-endian word with U32, XORs it with the running key and seed, and collects the plain words. The map builder has a nearly identical table generator, plus a HashName with a plain enum HashKind, and an EncryptTable that runs the same key schedule in the other direction. Both files carry the same constants and the same key-update step. Nothing makes them agree except that they were copied carefully.

The builder's version is the more complete one. It covers all four hash kinds and also folds '/' to '\'. The check's FileKey only upper-cases letters. I will move the table, the name hash and the encrypt/decrypt pair into one shared cipher module in the mpq namespace. The hash kind becomes a scoped enum, so call sites read HashKind::TableOffset, NameA, NameB and FileKey. The builder can pull the shared pieces in with using-declarations, and its hash-table loop only needs the qualified enum names. I don't want a thin wrapper that keeps a private table alive in either file; the goal is that only one definition exists.

In the check, Decrypt becomes a small adapter. It takes the bytes by value, decrypts them in place with the shared DecryptTable, and then reads words[i] with U32 as before. This keeps the Examine loop, which indexes words[i * 4] through words[i * 4 + 3], unchanged. The block key becomes HashName("(block table)", HashKind::FileKey). The shared hash maps '/' where FileKey did not, but this name has no slash, so the key stays the same.

There are edge cases to check. The old Decrypt produced bytes.size() / 4 words and ignored a trailing partial word. The old EncryptTable stopped when at + 4 exceeded the size. I need to confirm that the shared DecryptTable also leaves a short tail alone, or at least does not read past the end. The block table is read as blockTableCount * kTableEntrySize bytes, so in practice it should be whole words. Passing by value costs a copy of blockBytes, which is declared const. That is acceptable for a table this size.

Tests should pin down the behaviour with known values. Hashing "(block table)" with the file-key kind should match the value the old local code gave. Decrypting what EncryptTable wrote with the same key should return the original bytes. An archive from MapBuilder::Build should still pass MpqStructureCheck with the same block entries decoded. A name containing '/' should hash the same as its '\' form.